The building-plot estimate's report has three problems. When I export it to PDF or save it as .docx, the dialog always offers the report's generic name, even when the estimate was opened from or saved to an archive file. I want that file's name and folder offered instead. The status line still says the data were shown in WORD, which is no longer true. It should tell the user the document is ready to print or save from its own window. And when a figure such as "1.200" is ambiguous, the calculation trail and the sensitivity analysis should not appear. The report should say why, naming the figure and the field.

Today, after button 6 of the estimate window's toolbar, the "passo" label reads "ho visualizzato i dati su WORD". The report no longer goes to Word. It opens in its own window, where the user prints it or saves it. So the message should say exactly that: "documento pronto: stamparlo o salvarlo dalla sua finestra". The existing test that clicks toolbar button 6 checks the old text, so its expectation moves with the new wording.

The larger gap is in what the report's save dialogs propose. An estimate can be tied to an archive file in two ways: opened from one, or saved to one. Either way the user has already named the job, for example "Lotto via Roma". Offering "Perix - stima area fabbricabile.pdf" in the default reports folder makes them retype a name they already chose. I want the report window to pick the archive's base name and folder when there is one, add the right extension, and otherwise keep the generic name and dialoghi::cartellaIniziale("rapporti").

On saving, the archive name gets the "Perix-menu-" prefix added when the user types a name without it. So after saving "Lotto via Roma" the archive is really "Perix-menu-Lotto via Roma". The proposed PDF or .docx has to follow that real name, not what was typed. The archive has no extension of its own, so the report's extension is simply appended. The name probably has to reach the report when "solodati" builds it, because the report is a separate window.

The test I want is data-driven over four rows: PDF and .docx with no archive, PDF after opening a file, .docx after saving one. For the "apri" row I write a minimal archive in a QTemporaryDir and open it through attivaConFile. For "salva" I save under "Lotto via Roma" in the same folder. Then I build the report with "solodati" and check there is exactly one. I clear the recorded dialogs with dialoghi::prova::azzera and trigger "esportapdf" or "salvadocx" with no file answer. The last shown dialog must be a SalvaFile with the expected nomeProposto and folder. Clearing first matters, so that an earlier open or save dialog is not mistaken for the report's.

The third issue is an ambiguous figure. The window already refuses to compute from "1.200" in the land area, because it could be 1200 or 1,2. The report's calculation trail should agree with the window and not show a computation the window never made. When the procedure is requested and a figure is unreadable, the report should say so in one sentence. That sentence names the raw text and the field's label, suggests both readings, and states that the procedure and the sensitivity analysis are unavailable. The exact wording is pinned in the test because users read it: «1.200», 'Superficie del terreno in mq.', "scrivere 1200 oppure 1,2". How the suggestion is formed probably comes from the same number-reading code the help page tests rely on.

For that case the test turns impostaIncludiProcedimento on, enters the ambiguous area, builds the report, and turns the setting off again so later tests are unaffected. It checks three things. The message is present, with the full text printed on failure. No "- Analisi di sensibilità" heading appears. Only two tables remain, because procedimentoDallaFinestra uses a third table (tabelle[2]) for the sensitivity grid.